Paths handed to the installer actions arrive in the ANSI code page. Names outside that code page can't be reached, and the library assumes a fixed 260-byte path limit. Setups should be able to name any directory Windows can, including through UTF-16 entry points. Every composed path must fit both its buffer and the platform's real length limit.

Right now this header defines PathBufferSize as a literal 260. The composing routines, ComposePath, NumberedCopyName, CopyInProgressPath and JournalPathOf, judge a path only by whether its byte count fits that buffer. Once the library's paths become UTF-8 internally, converted from ANSI or UTF-16 at the exported entry points, a byte count no longer matches the platform's notion of length. A UTF-8 path can be under the buffer size and still exceed what Windows will open, or the reverse.

So I'm taking PathBufferSize from the platform path-text layer rather than keeping a local constant. I'm also adding one predicate, PathFits, that checks both the byte count against the buffer and platform::PathLength against PathLengthLimit. Every composing routine then uses that single predicate instead of repeating the comparison. The callers pass the byte count they already computed, with the terminator left out.

Tests should pin down a few cases. A path just under the buffer size in bytes but over the platform length limit has to be rejected. Multibyte names near the boundary need checking, and so do the suffix lengths for the journal and the copy in progress.